Today the job-file readers (OUVRIR_USINAGE and the text and binary readers) reach the window directly: they disable it, stop its timer and set its title. Tools without a window, such as this benchmark and the command-line dumpers, therefore have to wire reader hooks up front before anything can be read. The readers should instead report what the window should show or do to a caller-supplied receiver, so headless callers can read files without any window setup.

The benchmark's mesurer calls OUVRIR_USINAGE with only the job, path, height flag and options, and main calls lier_voisins_lecteurs() before reading. That hook exists because the readers talk to the window themselves: the header comment says the window is disabled and its timer stopped while the file is read, and ouvrir_programme took a TitreProgramme. I want the readers to call nothing of the window. They should tell a RapportLecture what to show or ask. The window passes rapport_fenetre(), which wraps TITRE_FENETRE. Headless tools pass a local RapportFenetre. That is more explicit than keeping a global hook that every entry point must remember to set.

So every OUVRIR_USINAGE, ouvrir_programme, LIRE_UPA_TEXTE, LIRE_UPA_BINAIRE and LIRE_CLES_ENTETE call takes the report. Here the benchmark builds a default-constructed RapportFenetre per measurement and drops the lier_voisins_lecteurs() call. A check still needed: a default RapportFenetre must not touch any window state. The benchmark should still produce the same move counts for both the text and binary files.